When text is saved to a code page, a character that page cannot hold is sometimes quietly replaced by a lookalike; for example, U+0141 gets written as 'L'. The encoder should treat that as a substitution and report it, just as it does for default-character replacements, so users are warned before the text is altered.

In EncodeFromUtf16, each stretch of the text goes through zqUTF16toMBCS. For anything other than kUtf8, a pointer to used_default is passed, and the result is folded into `substituted`. The flags argument is always 0, though. With flags 0, Windows applies its best-fit mapping, so a character with a near match, like U+0141 becoming 'L', is written without setting used_default. The loss goes unreported. The fix is to pass WC_NO_BEST_FIT_CHARS whenever the target is a code page. A character with no exact mapping then becomes the default character and raises used_default. That needs the win_nls header for the constant.

UTF-8 still gets a null report pointer and flags 0, because it has no unmappable characters and the API wants neither for it. I am putting the condition in a single to_page flag so the pointer and the flag choice cannot drift apart. I still need to check that zqUTF16toMBCS forwards its last argument as the WideCharToMultiByte flags. A test should encode U+0141 to a code page without it, such as 1252. It should expect `substituted` to be true and the byte not to be 'L'. ASCII-only text should stay unflagged.